When a converted file's output name has to be cut short to fit its file system, the "converted: SOURCE -> OUTPUT" line gives no sign of it. Users then see an unexpected name with no explanation. The text result line should say when this happened.

Right now FileResult holds the source, the planned output, whether the file started, its outcome, its playing time and its wall time. ResultText builds a converted line only from the printable source and output. Nothing in the struct records that the output name was cut short, so the text line has no way to mention it. I'm adding a boolean, outputShortened, defaulting to false, so every place that builds a FileResult without setting it keeps today's output. The runner fills it in by calling OutputNameShortened on the task and the final output path, and ResultText appends a parenthesised note.

I'm putting a flag on the result rather than having ResultText compare paths itself. That keeps the decision with the runner, which knows the task and the real output path. The header comment on ResultText needs to describe the note. ResultJson still needs a look to decide whether it should report the flag as well. Failed lines stay as they are. A test should check that a converted line carries the note only when the flag is set, that the newline still ends the line, and that a failed line never carries the note.